Two problems show up around placeholder files. First, while a file is being dehydrated back into a placeholder, the layer's own truncation raises a content event that can start a pointless download. Other processes that open the file at that moment can trigger a fetch that races with the dehydration. Those accesses should instead wait until dehydration is done, and the layer's own truncation should simply go through. Second, a freshly downloaded file takes the time of the data writes as its modification time and is not recorded as in sync, so it looks locally modified and may be uploaded again.

Today `OnContentEvent` stats the file descriptor that comes with a content event. If the layer is stopping or the file is not a regular file, it answers at once. Otherwise it builds a `Waiter` and either joins an existing fetch in `byInode_` or starts a new `Fetch` that carries path, identity, size, file id and request key. Nothing in this path knows that a file is in the middle of being dehydrated. The dehydration itself truncates the file, and that truncation arrives here like any other access. Coming from our own pid, it would get request key 0 and set off a download of the content we are throwing away. A foreign process reading at the same moment would start a fetch against a file whose size and state are changing under it.

My plan is a set `dehydrating_` of (device, inode) pairs that the dehydration code fills for the duration of its work. In `OnContentEvent` I check it right after the stopping check and before the `byInode_` lookup. If the event's pid is `::getpid()`, the truncation is ours and I release the waiter with `FAN_ALLOW`. Any other access is parked in `held_`, keyed by the inode. It keeps the fd, event id, pid and the requested range, so that once dehydration finishes it can be fed back through the normal path and start a proper fetch of the new placeholder. Several accesses to one inode can be parked at once, so `held_` needs to allow duplicate keys, probably as a multimap. The code that marks and unmarks inodes in the dehydration routine, and that replays the held accesses afterwards, still needs writing. Those accesses must be replayed or denied, never dropped.

A held access has no `Waiter`, and I close its pidfd straight away, since nothing waits on it while it is parked. So `Respond` should take the bare event id instead of a `Waiter`. Every existing caller only used `waiter.eventId`, so changing the signature in `ReleaseWaiters` and in the early return of `OnContentEvent` is mechanical. This is simpler than building a half-filled `Waiter` just to answer.

Shutdown must not leave parked accesses hanging, because the kernel keeps the accessing process blocked until we answer. `FailRunning` therefore closes each held fd, responds with `DenyWithErrno(EIO)` and clears the container, the same way running fetches are failed there.

For the modification time, I record `st.st_mtim` from the placeholder into a new `modified` field on `Fetch` when it is created. `FailLocked` copies it into the follow-up fetch alongside the other fields, so a retry still restores the right time. In `CompleteLocked`, before marking the file hydrated, I call `futimens` with `UTIME_OMIT` for the access time and the saved time for modification. Then I `fstat` again and call `SetInSync(fd, true, st)`. The order matters: the recorded stat must include the restored time, or the file would look modified right away. I ignore a `futimens` failure there, since hydration itself succeeded. The header needs the new `Respond` signature, the `modified` field, `dehydrating_`, `held_` and a `HeldAccess` record.

Tests should cover several cases. A read by another process during dehydration blocks and then completes against the new placeholder. The layer's own truncation during dehydration gets through with no fetch started. Stopping while an access is held returns EIO to the reader. After a download, the file's mtime equals the placeholder's and it is reported in sync. The same holds after a failed first attempt that is retried for a deferred reader.